Refreshing the graph stage is expensive whenever the stored cells differ even slightly from the saved graph. Reuse happens only when the saved graph covers exactly the cells held now. After any add or removal, the whole graph is rebuilt at a cost of all nodes times all nodes. Loading also copies or moves vectors through a hash map. I want a refresh to bring a saved graph up to date with the current cells. The neighbour lists must come out identical, bit for bit, to a fresh build, so search results don't depend on whether a refresh happened. Vectors should be handed over without extra copies.

Today `VamanaIndex` copies every vector in `insert_vector` from a span. `load` copies the whole `VamanaVectors` map so it can call `load_taking`, and `load_taking` moves vectors out and leaves empty entries behind. On refresh the engine reuses the file only on an exact cell match. Otherwise it rebuilds and saves, so one new cell costs a full build. I'll make three changes to the index. The first is an rvalue `insert_vector` that takes the vector over. The second is `adopt_vectors`, which works on a list of cell/vector pairs (`VamanaCells`). It moves vectors in only when the nodes stand for exactly those cells, and otherwise changes nothing. The third is `link_from`, which relinks a fresh, unlinked index from a saved graph. `load_taking` goes away, and `load` reads straight from the const map.

Bit-for-bit equality with `build()` is the hard part. Each list is the first max_degree of all other nodes under one total order: score, then node index. Both the saved graph and the new index keep nodes in ascending cell id, so ties between surviving cells rank the same. A kept node can keep its saved list, offered only the added nodes. That holds unless its list names a gone cell, in which case it is relinked against every node, or a new node outranks its last entry. Added and relinked nodes get scored against everything. Correctness rests on cells keeping their vectors and on cell ids not being reassigned while a saved graph names them. I'll state that assumption in the comment.

`link_from` must refuse, leaving the index unlinked, in several cases. These are another dim or degree, nodes out of order, or a saved list that isn't full, distinct and free of self-links. It also refuses when more than half the nodes would be relinked, since past that point a build is cheaper. The engine then needs a pair-list refreshed type and a path that links what's missing and saves. Tests should compare `link_from` against `build()` with cells added, removed and tied. They should also check each refusal case and that `adopt_vectors` leaves `cells` untouched on mismatch.